On a MariaDB server, new categories and templates get their ids from the program. It reads the largest existing id and adds one, and it locks the whole table with a FOR UPDATE read so that two workstations cannot take the same id. This serializes every insert across workstations. It also leaves the server's own id counter unused, even though the server already does this for Historique.

The server should hand out these ids at insert time. A server base whose id columns do not do this should be refused when it is opened, with a clear message. File-based bases keep working as they do today.

Today TDataModuleAbs::ProchainId returns a plain qint32: the largest id plus one, or 1 when the table is empty or holds only non-positive ids. On MariaDB, the engine's VerrouillerIdentifiants runs "SELECT * FROM table FOR UPDATE" first. That holds every row and the gap after the last one until the transaction ends. Callers such as TCategorie::SauvegarderUneFois assign the computed id to the object and bind it. VerifierStructure already requires AUTO_INCREMENT, but only on Historique.id.

I want the server to give the id itself. A CHECK-then-INSERT scheme built on locks is weaker than the server's AUTO_INCREMENT, and it is slower. So TMoteur gets IdentifiantsALInsertion() in place of VerrouillerIdentifiants. ProchainId becomes std::optional<qint32>: it returns nothing when the engine assigns the id. The caller then binds a null id, probably through a ParamIdentifiant helper, and reads the query's DernierId afterwards. I prefer this to keeping ProchainId on the server path with a lighter lock, because any read-then-insert scheme still needs cross-workstation serialization. The structure check extends to id_categorie, id_template and the other tables' "id". The settings tables have no id, so they are skipped. The message becomes a generic "la colonne « table.colonne » n'est pas AUTO_INCREMENT."

Edge cases follow from this. AUTO_INCREMENT does not reuse ids from rolled-back inserts, so the lock-conflict test can only expect an id greater than 1. Tests that insert explicit ids must choose values that leave room, for example 100 rather than 8. After the tool copies a file base to a server, the counter has to sit past the largest copied id. That needs checking in the copy path, or at least a test that saves a new category afterwards and expects a larger id.

In the data-module test, ProchainId is only meaningful for the file engine. So the test saves a real TTemplate on both engines, expects id 8 after rows 3, 5 and 7, and checks the names listed. Only on the file engine does it then check that ProchainId gives 9, that the cursor is left at Eof, and the behaviour with negative and zero category ids. Every TCategorie/TTemplate save path also needs updating to use the optional id.